The Distribution class turns the runtime coefficient count k into a compile-time constant in more than one place: once when the tables are built and again when F is evaluated at a block of points. Each place has its own copy of the same five-way switch over k = 2 to 6. When the supported range of k changes, every copy has to be kept in step by hand, and nothing catches a copy that is missed. I want one shared way to do this dispatch, with the same behaviour and the same unrolled inner loops as today.

Right now the constructor builds a generic lambda `build`, and the evaluation routine builds a lambda `points`. Each takes a `std::integral_constant<std::size_t, K>`, so the loops over the coefficient indices have a fixed trip count and unroll. Each site then switches on `k`. Cases 2 to 5 pass the matching constant, and `default` passes 6. The two switches are written out identically. Nothing ties them to `max_k`, so raising or lowering the limit means finding and editing both, and any future third site would copy the switch again.

I'll pull the switch into one free function template, `with_k(k, f)`, placed after `build_tables`. It calls `f` with the right integral constant. A `static_assert(max_k == 6, ...)` makes the build fail if the limit changes without the cases being updated. Both sites then become a single call. I could have made the dispatch a recursive template that generates the cases from `max_k`. But five explicit cases are easier to read, and the assert already guards against drift. I'm marking `with_k` `[[gnu::always_inline]]` so the extra call layer doesn't hide the lambda from the optimizer. That keeps the per-K instantiations as they are now and keeps the unrolling.

The behaviour must not change. Any `k` that isn't 2 to 5, including values above 6 or below 2, still falls to the 6 case. Tests should compare table construction and F evaluation for every k from 2 to 6 against the current results. The block path, where the lambda calls `run` with counts, should be checked at block sizes that include a remainder.